When a second call arrives while a call is already in progress, the user agent closes the active call before it even asks the incoming-call handler. If the handler then declines the new call, the user loses the conversation they were in, and the caller gets a generic rejection. The handler must decide first. A refused call should leave the ongoing call untouched, and the caller should hear busy (486). Calls refused because no handler is set should also be answered busy. Only a call the handler actually takes should replace the current one.

Right now ProcessIncomingCallOffered does things in the wrong order. On an offered session it first checks whether CallSession already holds a different call. If so, it logs "Incoming call while another call still active. Close it." and calls CloseCall, and only then assigns the new session to CallSession. After that it consults OnIncomingCall. If the handler refuses, or there is no handler, it calls Reject(OUTCOME_REJECTED) and clears CallSession. A refusal therefore tears down the live call and also leaves the interface with no call at all. That is the bug: closing the old call happens before the decision about the new one.

The fix is to reorder the function. First ask the handler. On refusal, reject with OUTCOME_BUSY, release the session's events and return. CallSession should be cleared only if it actually points at this session, which the early return should normally prevent. Only when the call is taken does the existing close-the-old-call logic run, followed by setting CallSession to the new session. An alternative would be to reject outright whenever a call is active. I'm not doing that, because the handler may legitimately want to switch calls, and the existing test already relies on that switch happening.

The reason code changes from rejected to busy in every refusal path: handler says no, handler absent, and idle refusal. Reading "busy" as "nobody can answer now" is acceptable and gives callers a clearer signal. RejectCall issued explicitly by the user with OUTCOME_BUSY keeps behaving as before.

The test in IncomingCallsAreOfferedOneAtATime needs a new step while the first call is up. With refuse set, an incoming "in-busy" is offered and rejected with OUTCOME_BUSY. The first call's Closed count must stay at 0 and CallSession must still be the first call. After that, the existing replacement scenario shifts by one index. The idle-refusal and no-handler cases should now expect OUTCOME_BUSY instead of OUTCOME_REJECTED, and the offer counts go up accordingly.